Turning autorun off can look as if it worked when the registry value was never actually removed, for example when the user lacks rights to the key. A failed delete should be reported as an error, the same way a failed write already is.

Today `SetAutorun` with `on` false deletes the autorun value when it exists. Its header contract only promises to throw when the value cannot be written. `DeleteValue` carries no statement about failure at all, and `HasValue` says nothing about a key that cannot be read. So a delete that the registry refuses probably passes silently, and the caller believes autorun is cleared. I want `DeleteValue` to throw std::runtime_error whenever the value cannot be deleted, matching `WriteWide`. A value that is already gone stays a no-error case, so that clearing twice is harmless. `HasValue` should throw when the key cannot be read, and `SetAutorun` should document that it throws on a failed delete too.

The implementation of `DeleteValue` and `HasValue` still needs a look so that it matches these comments. Its missing-value result in particular must stay distinct from a real refusal.

The test stores a value, opens the key, then deletes the key behind the open handle, which makes every change fail. It expects both `DeleteValue` and `SetAutorun(key, false, ...)` to throw.